The run configuration is a plain struct that every component takes by reference. Some components take it mutably, so any of them can rewrite fields such as the client path. Writes should go through one owner that controls changes, and components should depend on that owner instead of the raw struct.

Right now DeviceRegistry stores a const RunConfig reference, config_, taken in its constructor, and forward-declares RunConfig as a struct. Other components such as ComDialogLogic and TempCorrection hold a non-const RunConfig&. That is the actual problem: AppController::programEntry assigns config_.clientPath directly. Settings also asks the struct for its paths. I want those writes to go through a RunSwitches class, with AppController calling setClientPath and reads coming from options() or accessors like SettingsReadPath.

In this header the edit is mechanical. The forward declaration becomes class RunSwitches, the constructor parameter changes, and the member becomes const RunSwitches &switches_. The .cpp still needs a look: every config_ use in DeviceRegistry must move to switches_.options() or an equivalent accessor, and the struct-versus-class declaration must match the real definition. A test should build DeviceRegistry from a RunSwitches and confirm the settings slots behave the same.